The folder browser's names do not line up with one another. The class is FolderBrowser, but its helpers sit in a namespace called `browsing` and its view interface is called `BrowserView`. In one place the view is called ExtendForm. Anyone reading a front end or test has to guess that these three names describe the same component. The helpers, the view interface and the class should all share one name. Behaviour must stay exactly the same. This is a naming cleanup only.

This header declares three things. The first is a namespace `browsing` holding FolderItem, folderItems and the drive helpers. The second is an abstract `BrowserView` with driveShown, foldersShown and filesShown. The third is FolderBrowser, which takes a BrowserView& and stores vectors of `browsing::FolderItem`. Nothing in the names connects the namespace or the view to FolderBrowser. That is why ExtendForm reads as `protected BrowserView` and the Win32 and Qt list code spells `browsing::FolderItem` without pointing at the class. I will use the class's own name throughout: `folderBrowser` for the namespace and `FolderBrowserView` for the interface.

I considered nesting FolderItem and the view inside FolderBrowser as members. I decided against it because folderItems and the drive helpers are free functions that the source file defines in that namespace, and because front ends derive from the view. A namespace with a matching name changes less and reads clearly. The rename has to reach every user. That means the source file's namespace block and its qualified calls to driveNames, folderItems and driveHolding. It also means the constructor signature, ExtendForm's base class, the Win32 and Qt showFolders declarations and definitions, and the FilesOnly struct in the measurement code.

While I am in these files I will fix some related names. ExtendForm's accessor `lists()` and member `m_lists` become `browser()` and `m_browser`. The source file now calls shownName, sortInListOrder and listedFiles, so those helpers' declarations presumably need the same lower-camel renames; that still needs checking. The test double FakeFiles becomes SpyFiles, since it passes through to real files and logs what happens. The test form still has `using ExtendForm::lists;`, so that needs a look. There is no behaviour to pin down. The existing tests compiling and passing is the check I need.